When a drill tape contains a coordinate word hundreds of digits long, the prefilled format guess should not break or drift. A stray word like that is no real board coordinate. It should be passed over, and the guess should still land on the format the ordinary holes show (2.4 inch in the sample tape), as it would without it.

ReferenceSpacing collects the holes' minimum and maximum X and Y, then sorts the holes into cells of about one hole each, sized from the hole count and that extent. A 400-digit word parses to an infinite coordinate. Two 308-digit words of opposite sign are each finite, but their span overflows to infinity. Either way the cell arithmetic probably turns into NaN or an unbounded count, so the spacing the guess weighs is garbage. I could try to drop just the offending holes, but the span can overflow even when every hole is finite. The simpler rule is that a tape with a non-finite hole or a non-finite span shows no spacing: return 0.0 and let the rest of the weighing decide. I expect it to still reach 2.4 here, and the test will confirm that.

The test builds an INCH tape with tool T1C0.020 and thirty holes on a grid. It always appends a far negative 308-digit word. It then runs three variants: a +400-digit X, a −400-digit X, and a 308-digit X and Y. For each it expects IntegerDigits 2 and DecimalDigits 4.